Error codes are passed around as plain ints: decodePicture, the folder and file lists' setPath, the number-field parser and the download run results. Nothing in the types says a value is an error code, and codes such as NumberOverflow live in scattered headers. Errors should carry one shared, distinct type everywhere they flow, the decode benchmark included.

The benchmark's timed helper runs decodePicture on a path and stores the int result in an optional int out-parameter. main starts err at 0 and sorts each timing into shown or refused by comparing it with Ok. Once decodePicture returns the shared Error type from core/Errors.h, an int out-parameter no longer matches what the library hands back. So the helper should take an Error pointer and keep the result as Error. The caller's variable should start at Ok rather than a bare 0, which also states the intent. The comparisons with Ok stay as they are. The default nullptr for the sample runs, which ignore the result, also stays.

Elsewhere the decoder's internal helpers move to Error. Their checks like "if (const int err = ...)" lean on an implicit conversion to bool, so they become explicit failed(err) tests. FolderList and FileList setPath change signatures. NumberOverflow moves out of the number field's header, probably into the shared enum. numberErrorText and runErrorText go away, and their callers still need a look. What needs pinning down is that the benchmark still builds and still counts Ok results as shown.